When a key matches a value in some other column, reorder can place the wrong row on a line and say nothing. In a seat-number list where student 3 is absent and student 2 scored 3, line 3 gets student 2's row. I want a way to say which column holds the keys, by number or found automatically, so each line gets only its own row. Without that option, the tool should still follow its usual rule but name any line it doubts, so these mistakes are no longer silent.

Today the tool matches each key line against the data by its general rule, which accepts a match in any column. With keys 1 to 4 and rows for students 1, 2 and 4, key 3 finds the score column of student 2's row. Line 3 therefore gets that row, and row 2 is used twice. Nothing tells the user. The cause is that a key is allowed to match in any column, and the tool never checks whether the match is in the column where most keys actually match, or whether two lines take the same row.

I see two needs, and I plan to meet both. The first is a `--key-column` option that takes a column number from 1, or `auto`. With it, a key matches only in that column, so an absent key gives an empty line instead of a borrowed row. With `auto`, the tool picks the column that holds most keys. If no column does, as when half the keys sit in column 1 and half in column 2, it keeps the general rule and prints a note with "no key column" on standard error. A wrong column, such as the name column here, gives empty lines rather than an error, because that is what the choice means. A value of 0 or a non-number is a usage error with exit 2, and the message says the option takes a column number from 1 or auto, and quotes the bad value. The second need is for the plain run, which keeps the rule's output but flags each doubtful line on standard error. I mark a line as suspect with a cause: "shared-row" when two lines use the same row, and "other-column" when the match is outside the main key column. The two can combine. The plain run then exits 1.

When the user asks for the explain report, the suspect lines go into the report instead, after the other entries, using the same kind/key_line/row/cause/key/row_text columns, with tabs in the row text written as \t. The exit status there stays 0, as for a report run without suspects. The argument parsing and the report writer both need changes. I still need to check how the existing report code orders its entries.

The test should cover the plain run's exact suspect lines for both line 2 and line 3. It should show that auto, 1 and 2 each give the expected output, that the two bad values are rejected, that the report contains the exact suspect rows, and that auto falls back to the rule when no column holds most keys.